The fmt helpers have no way to render a std::chrono duration the way Go's time.Duration.String does. Go-compatible output needs that text for durations: the largest unit first, trimmed fractions, µs for microseconds, and correct handling of negatives and the int64 extremes.

The header already declares text helpers for Go-style formatting, such as FormatBytes, FormatStrings, BadVerb and the strconv.Quote equivalent. Nothing in it turns a duration into text. I will declare a free function that takes std::chrono::nanoseconds and returns a std::string, and pull in <chrono> for it. I make it return a plain string rather than write into a State, because the text does not depend on a verb or on flags. A caller can then pad it or quote it however it likes.

The tests need to pin down several rules. Zero prints as "0s". Below a second there is a single unit (ns, µs, ms) with the fraction trimmed of trailing zeros, so 1500 gives "1.5µs". From an hour up the form is h, m and s, with zero fields kept, as in "1h0m0s" and "1h2m3.456s". Negative values get a leading minus. INT64_MIN must print "-2562047h47m16.854775808s". That case means the magnitude has to be taken as unsigned, because negating INT64_MIN as a signed value would overflow. The implementation file still needs checking for how it encodes µs.